Two settings are hard to find. The language choice has no menu item and can only be reached by its keyboard shortcut. "Verify after write" can only be set from the check box in the progress dialog while a transfer runs. Both should show in the menus: Language under Setting, and verify-after-write as a checked item under Program. The menu item and the dialog's check box must agree.

Today buildMenus builds each action from the command tables in kMenus. Then it builds the language action by hand with makeAction and adds it to the window, so its shortcut still fires with no menu item. Once the menu table lists kLanguage under Setting, the menu loop creates that action itself. I only need to look it up in actions_. Making it a second time would register the shortcut twice or leave an orphan action. The accelerator loop and the chooseLanguage connection can stay as they are. For verify-after-write, the table gets a new command under Program. I make that action checkable, seed it from context_.settings.verifyAfterWrite(), and on toggled write it back through setVerifyAfterWrite. I report any failure through settingsWarning.check, the same as other setting writes probably do.

The progress dialog's check box can change the same setting during a transfer. So after the dialog closes, runTransfer re-reads the setting and sets the menu item's checked state again. That setChecked fires toggled only when the checked state changes, and then writes the setting back. This is probably harmless, but it is worth a look. Tests should pin down three things: Language shows up in the Setting menu and its shortcut still works, the verify item's checked state starts out equal to the setting, and toggling the item saves the new value.